The lap-path routine (and the grip-circle one beside it) copies the row and car of the found lap into separate locals, under a comment about lambdas and structured bindings that no longer justifies anything. The code should read simpler, with identical results.

Right now trajet_du_tour takes the LapOfCar from tour_et_voiture's result and copies its row and car into two int locals, with p bound to its points. The comment claims this is needed because a lambda below may take them and a structured binding cannot be captured. But nothing here is a structured binding, and the only uses of row and car are indexing LapStart and LapEnd and setting path.car. So the copies and the comment just add noise. cercle_adherence has the same pattern and should change the same way so the two stay alike.

I'll keep one const reference, named at, to the LapOfCar, keep p for its points, and read at.row and at.car where they are used. A reference into found is valid for the whole function, so any lambda that still needs those values can capture at instead. I still need to check that no lambda below names row or car on its own. This is a pure tidy-up. A test should pin path.car, startTimeOfDay, firstFix and lastFix for a known lap, plus the grip circle's car and its in-lap points, before and after.